Today there is no way to step back from an edit in the equalizer. If a user drags a band, turns a knob, changes an output's role or works through the mixer and dislikes the result, they have to restore every value by hand. Nor can they quickly hear two versions of a setting against each other. The editor needs undo and redo, where a whole drag or held stepper counts as one step, and an A/B compare with two slots the unit can switch between. Whatever is replayed should reach a connected unit. Loading a scene or a file should start the history fresh.

Right now the manager edits `m_profile` in place from many paths: equalizer callbacks, output role menus, the mixer, the noise threshold window, scene and file loads. Each change goes straight to the unit, and nothing records the state it replaced. Refreshes from the unit also write the profile, inside a `RefreshScope` that bumps `m_refreshDepth`. A history therefore cannot just snapshot on every write, because a read from the unit would then show up as an undoable edit. The real need is to know where a user action starts and ends.

So I'll add a scoped `EditStep` to `EqualizerManager`. The outermost one snapshots the settings, and its destructor commits a step only if they ended different. The step keeps an optional gesture key and a `Gesture` kind from a separate `EditHistory` class, so consecutive steps with the same key merge: a drag's moves until release, or a held stepper within `heldWindow`. That is better than undoing each notification, which would leave dozens of steps per drag. Callers then wrap things at the level they understand. `CMainWnd::Notify` opens one through `BeginGesture` around each notification that gets past its early returns, such as a history button click, and resets it before the base class runs. The menu handler opens one around a role change, a mixer session or the noise threshold dialog, so a whole modal session undoes as one step. Undo and redo go through `ReplaceSettings`, which keeps identity (such as `modelCode`) and the view unless a view is given. It then reshows the controls and curve and sends only the difference, or touches only the model when nothing is connected. `CanReplaceSettings` refuses while a transfer holds the link, so Undo and Redo return false then.

A/B compare is two histories in `EditHistory`. Slot 0 is the live setting, and the first pick of B copies A. Switching slots replays through the same replace path. `ClearHistory(reason)` drops both slots and ends the compare. The scene load, scene file and whole file paths must call it, because the unit then plays something no step describes. A listener (`SetHistoryListener`) lets the window enable its buttons after each change, and `HistoryBytesHeld` exposes memory use.

Tests should pin down several things. An EditStep that ends with no change adds no step. Nested steps commit once. A refresh inside a step adds nothing. Same-key gestures merge, and `Gesture::Once` steps stay separate. Undo while a transfer is running returns false. A scene load empties both slots and stops comparing. Toggling between A and B sends only the differing parameters.